The jig commands need the same behaviour the generic jig already has, and today they can only get it by copying code. That behaviour covers stamping the drawing's current linetype, scale, colour, text style and, optionally, layer on a dragged entity. It also covers the finger tracking on touch begin and the setup and drawing of a drag pass. Duplicated copies drift apart, so one shared implementation is wanted.

At present, applying current properties is a file-local free function beside the jig's drag code. It always tries the current layer, setting it only when the layer opens and is neither frozen nor off, and it assumes a non-null entity. The touch-began bookkeeping lives inline in TouchesBegan, mutating the members m_trackedId, m_touchCount, m_lastTouchEvent and m_strayBegins. The draw director's pass setup and draw are likewise tied to its own members. None of it can be reached by other commands.

I want to expose these as static members that take their state by reference or pointer, rather than making the jig commands hold a director instance. On KcEdImpJig that means applyCurrentProperties(entity, database, withLayer). withLayer lets callers skip the layer, and a null entity returns early. On the message director it means trackTouchBegan, returning whether a fresh finger starts. Existing callers must behave exactly as before: dragImp passes true for the layer, and TouchesBegan forwards its members. Tests should pin down the stray-begin reset, which applies only when strayBegins exceeds 3 and count is 1. They should also pin down the frozen or off layer skip and the null-entity no-op.